Several sources and tests have lines that run past the project's column limit, notably the table rows of the argument-list test, the BuildLameArgumentList declaration and definition, and a few long QCOMPARE/QVERIFY calls. Make them conform to the formatter's width so the tree formats cleanly and diffs stay readable, without changing any behaviour or test data.

The test rows built with Row put the description, source type, parameter string and, in one of them, the source path on one line, and some of those lines are longer than the configured width. The two I care about here are the "quoted tag text stays one argument" row and the "awkward file names are single arguments" row. The fix is pure rewrapping. I break after the source type or the parameter string, then put the source and output paths together on the next line. The expected QStringList stays as it is. I prefer running the formatter over hand-tuning so the result matches what it produces for the signature and the other tests, probably with the same width everywhere.

The risk is in the literals. The escaped quotes, the apostrophe, "$HOME *", and the non-ASCII output name "/out/ünï – 日本.mp3" must stay byte-identical, and the argument order must not change. No new tests are needed. The existing splitting and echo tests should pass unchanged, which confirms that no logic moved.